Some source files no longer match the project's formatting rules. In the readable-memory check, the long list of page-protection flags is wrapped differently from what the formatter now produces. Bring the code in line with the formatter so format checks pass and future diffs stay clean, with no change in behaviour.

IsReadableMemory builds kReadable by OR-ing six protection flags: PAGE_READONLY, PAGE_READWRITE, PAGE_WRITECOPY, PAGE_EXECUTE_READ, PAGE_EXECUTE_READWRITE and PAGE_EXECUTE_WRITECOPY. Right now it breaks after the equals sign and puts all six flags on one continuation line. Under the current formatter settings that line is probably too long. The formatter also prefers to keep as much as fits on the declaration line. The same reflow shows up in a test file, where a static_cast that was split across two lines now sits whole on the line after the equals sign, so this looks like a project-wide reformat rather than a local style choice. I'm applying the formatter's own output instead of wrapping by hand, so the next format run leaves it alone.

The value of the constant stays the same: the same six flags, only wrapped differently. The rest of the function, including the uintptr_t range computation and the overflow check on end < at, stays untouched. No new test is needed. Any existing tests of this function should pass as before, and a formatting check is what pins this down.